Items now hand back their stored state as a generic item record, a variant over the concrete record kinds, rather than through per-item property dialogs. Telling whether an edit changed anything saved only works between two records of the same concrete type. Generic records need the same check, so undo and dirty tracking can treat every item kind alike.

Right now the RecordEquality header offers only the template sameStoredFields, which compares storedValues of two records of the same concrete type. LinkItem and DataflowItem now expose record() and restoreRecord() in terms of ItemRecord, so callers will hold variants and need to compare those. The template can't handle that: storedValues has no meaning for the variant itself. So I'm adding a non-template overload for ItemRecord that overload resolution prefers over the template. It returns false when the two active alternatives differ and otherwise visits a, pulling the matching alternative out of b with std::get.

The edge case is std::monostate, which has no stored fields. Two empty records should compare equal, so that branch returns true via if constexpr. The header now needs ItemRecord.h and type_traits. Tests should check that different kinds compare unequal, two monostates compare equal, and same-kind records with one differing stored field compare unequal.